When a remote serial port is destroyed through a cancel switch, its close waits up to REMOTE_CLOSE_MS for the server to let the device go. A cancel that arrives during that wait does not end it. This holds whether the cancel comes through one switch or through nested ones, such as a run's time limit inside a command's switch. Those cancels should cut the close short at once, so that stopping a run is never held up by a slow server.

Today RemoteSerialPort does its whole close in its destructor. If the port is still live, it flushes, ends sending, and pumps until the server drops the connection or REMOTE_CLOSE_MS runs out. The port's owner is the wrapper inside CancelSwitch, and that wrapper's destructor destroys inner_ only after its own body has run. In that body it takes itself out of the switch's open_ set. So by the time the remote close starts waiting, the switch probably can no longer reach the port, and Cancel() has nothing to act on. This is the cause.

My fix is to move the close into a virtual Close() on SerialPort, with a default that does nothing. RemoteSerialPort's destructor then just calls Close(). The wrapper calls inner_->Close() first in its destructor, while the switch still tracks it, and it also forwards Close(). A closed_ flag makes a second close a no-op. After closing, the port fails with ConnectionClosedError, so later calls fail. The Script test helper needs its cancel to fire only once and to report whether it reached the connection. The test should cover one switch and both nestings, checking that the client ended sending and that the close lasted exactly until the cancel.